Today the command line structure spells out every batch command twice. Each command has its own entry in the Mode enum, and each one's options sit as fields on the shared CommandLine: recording, calibration, channel, splits, fromVersion, drawing, grid, and so on. The batch commands are already registered entries. Even so, adding one still means editing that central struct and its enum, and the struct fills up with fields that mean nothing for most commands. The wanted outcome is for CommandLine to say only whether the program starts, shows help or version, runs a named batch command, or is invalid. Each command's parsed options should belong to that command alone. The analyse-recording tests should keep checking everything they check now under this new shape.

At present CommandLine has a Mode enum with one value per batch command. AnalyseRecording is one of those values, and the others are ExportWorkbook, PrintPdf, Compare, ListRooms and so on. The parsed options live as flat members on the struct. The analyse-recording test reads c.recording, c.calibration, c.calibratorDb, c.micResponse, c.selfNoise, c.channel, c.splits and c.locations straight off CommandLine, and it checks c.mode against Mode::AnalyseRecording. The header comment already says the parser, the help text and RunBatch know the commands only through the registered list. The enum and the flat fields are what still tie every command to the central struct.

I want to collapse Mode into an Action with Start, Help, Version, Batch and Invalid. I will add a command string that holds the registered name, such as "analyse-recording". Each command's arguments go into an opaque holder on CommandLine, which will be a std::any, read back through a typed accessor, argumentsAs<T>(). The accessor should return a pointer, or null when the type doesn't match. The alternatives are a std::variant over every command's arguments, or keeping the fields and only removing the enum. A variant would still force the central header to know every command. So it would defeat the point. Project and output stay on CommandLine because many commands share them, and the tests still read ok.output and ok.project directly.

Every command's argument struct then needs a home, and I am putting them in one batch_commands header. That header holds RecordingArgs, CompareArgs, ListRoomsArgs, PredictLevelsArgs and the rest. Each test file that inspects parsed options has to include it. The parser entries, RunBatch and anything that switched on Mode still need a look and a rewrite to go through the command name and the typed arguments. IsBatch should now just mean the action is Batch, but I still need to confirm that in its implementation.

In this test I will assert the action is Batch and the command is "analyse-recording". I will then ASSERT_NE the RecordingArgs pointer against nullptr before dereferencing it, so a type mismatch fails cleanly instead of crashing. After that the test keeps every value check it has today, including the trimmed location list and the parsed split list. The table of wrong command lines should keep checking that each one comes out Invalid with the expected error text. Only the field name and enum change in those checks. The help-text check stays as it is.